The stage-store test checks the restored curve's grid with three separate assertions on point count, step width and minimum X. It should check the grid as one value, the way the loading tests already do. That makes the test shorter and keeps the grid checks consistent across the curve tests.

In the test that restores the latest curve of a kind, I check Kurve_Zurueck_Punkte against 4, Kurve_Zurueck_Schrittweite against 0.25 and Kurve_Zurueck_MinX against -0.5, one after another. The loading tests already compare StageGrid() with a Grid value made of count, step, minimum and a fourth number, which they give as 0.0. So I can replace the three lines with a single comparison against Grid{4, 0.25f, -0.5f, 0.0f}. On failure, that comparison also prints the whole grid instead of one field.

The fourth field is not checked in this test today. I have to make sure 0.0 is really what the store reports there for this curve, probably the maximum X that the stage grid leaves at zero. Otherwise the new check fails for a reason that has nothing to do with the restore. The checks on Kurve_Typ, on Kurve_Zurueck_Y at 4 and 5, and on the earlier kind not being restorable stay as they are. The helper probably comes from the shared test fixture, so no new include should be needed.